Editing a stored company has to start from what is really in the directory. Today the company dialog fills its name, tax identification and role from the list window's record. If the list window holds only part of a long text, a save writes that partial text back. A company deleted in the meantime must not open as if it still existed.

Today TFEmpresa keeps a const reference to the DatosEmpresa that the list window hands over. It fills Edit1, Edit2 and ComboBox1 from that record. Only the contacts and addresses are read afresh, through Contactos_de and its sibling. The list is moving to Empresa_en_la_lista entries that read only the beginning of each text, so that record can no longer stand for the stored row. Re-reading just the fields that might be cut would leave the dialog depending on the list's shape and on the lifetime of its vector. So I take the id instead, with "0" meaning a new company. For a stored company I read the row whole with Empresa_de and keep my own copy in Datos_empresa, which stays blank for a new company.

If Empresa_de finds nothing, the constructor throws a runtime_error saying the company is no longer in the directory. The list window's caller still needs a look, to check that it catches this and that it passes the id. The fixture no longer needs a hand-built record. The role cases should be set through an UPDATE of the stored row. A test should also pin that a vanished id throws, and probably that a long name survives a save untouched.